Screen readers still trip over parts of our interface. A switch's title and explanation are heard twice: once from the switch, then again as loose texts beside it. The same happens with a segment's label, a slider's caption and figure, and the note under a picker that says why a segment is off. Static texts and headings report no characters, so a reader that asks for the text itself gets nothing. A password field loses the name we give it in QML. Inside list rows, a column and the button beside it can be read in the wrong order. Each thing should be read once, with its name, in layout order.

Today `exposeTexts` walks the items under an accessible ancestor and makes every shown, readable `QQuickText` accessible unless its text already appears in `heard`, the name and description of that ancestor. It takes no account of the controls standing next to those texts. A switch whose title and explanation come from sibling texts already reads them as its own name and description, and then the siblings are exposed as well, so the user hears everything twice. Sliders and segmented pickers have the same problem.

I want a second test: skip a text when a control beside it reads that text whole. I'll gather the trimmed, plain name and description of each shown, accessible, non-StaticText child of `item` and pass that list down the recursion as `besides`, so deeper levels also know what the outer controls say. A picker's segments usually sit inside a non-accessible container, and the line explaining why one is off sits next to that container, not next to the segments. So I also need a deep gather that descends through non-accessible children. The deep gather is a heavier walk, so I'll run it lazily through a `std::optional`, only when a readable text actually survives the cheaper checks. I'm matching whole strings with `contains` on the list, not substrings, so a short label is not hidden just because it happens to appear inside a longer description. `heard`, by contrast, is still a substring match on a single string.

For static texts and headings, Qt gives a StaticText a text interface with no characters and gives a Heading no text interface at all. I'll make `interface_cast` return the item's own `QAccessibleTextInterface` for both roles. I'll also have `text(Value)` fall back to the name when the base value is empty, since the name is already resolved from the `text` property. This probably needs a check on how the text interface methods behave for these items, because they have to report the characters and not just exist. For password fields, Qt clears the name set in QML. When the base name is empty and the item declares an `accessibleName` property, I'll return that property instead. The QML side has to declare it, and that is a separate edit.

The list ordering issue comes from `children()`. It sorts the view's accessible children by each child's own position mapped into the view. Once a row's contents are exposed individually, a button vertically centred in a row can have a smaller y than the column beside it, so it gets read first. I'll sort by the position of the row itself instead: walk up from each item until the parent is the view's `contentItem` or the view. Since `std::stable_sort` keeps equal keys in their existing child order, items within one row stay in layout order. Rows stay top to bottom, with x as the tiebreak. If `contentItem` is null, the walk still stops at the view or at the root.

The screen check that flags "a list read out of order" compares raw child positions. It has to use the same row climb, or it will report the new, intended order as a problem. I'm updating it alongside this change.

A test should pin down several things. A switch's title and explanation are heard once. The note beside a picker is not exposed when a segment reads it, but an unrelated nearby text still is. A heading and a static text return their characters through the text interface. A password field keeps its `accessibleName`. A list row with a column and a trailing button is read column first, and rows are still read top to bottom.